The hot-key test breaks because clicking the highlighted search code now replays that code, which moves the film away from second 40. The keys checked afterwards then act on the wrong position. The test should again check the keys with the film held at second 40.

In `HotKeysActOutsideTheSearchCodeAndCtrlKeysEverywhere`, the test runs `clickFirstCell()` and then `place.click(*this)`, and after that it checks focus and presses keys. The later expectations assume the film is still held at second 40, from the setup before the click. When the click lands on the highlighted code, it now replays that code, so position and playing state no longer match what the test set up. Every assertion about `shownSecond()` or the list row after a key press is then measured from the wrong starting point.

I am keeping the replay, because replaying on that click is the behaviour we want. In the test, right after each `place.click`, I re-establish the state: `run->window->Transport(1)` to hold the transport, then `run->seekTo(40)`. Both loops that click need this, the focus loop and the Ctrl-key loop. The Ctrl+X case should still end on list row 3 and show second 12, which is 14 less the pre-roll. This only works if the seek happens after the click.